While a video wallpaper plays, the video timer fires on a fixed 15 ms period, no matter what frame rate the clip has. For a 30 fps clip, most wakeups find no new frame, which wastes CPU and power. Frames are also picked up up to a tick late. The timer should wake when the clip's next frame is due.

Right now the lifecycle's timerPeriod returns kVideoTickMs for any playing video. On each tick, pumpFrame compares the frame's presentation time with lastFrameTime and returns S_FALSE when nothing is new. The wallpaper knows when frames arrive but keeps nothing about their spacing, so the lifecycle cannot do better than a fixed poll. I'll store frameInterval, the shortest step seen between the times of consecutive frames. A step backwards means the loop started over, and a long step means the decoder dropped frames, so only positive steps count and the smallest one wins. Each step is floored at kShortestFrameWaitMs so a tiny step cannot make the timer spin. frameWaitMs then reads the engine's clock and returns the time until lastFrameTime plus the interval. If that frame is already late, it returns half an interval. It adds a millisecond so the frame is surely ready, caps the result at one interval (the clock resets at the loop), and never goes below the floor. Until two frames have given an interval, or when there is no engine, it returns the caller's fallback.

The lifecycle then stores the result after each tickShown that does not fail and calls videoTimerChanged only when the value changes. A new video resets it to kVideoTickMs. The paused or held case keeps 15 ms, and while a video is opening the period is the smaller of 15 ms and the frame wait. Tests that expected exactly 15 should instead accept anything from the floor up to the larger of 15 and one 30 fps frame plus a millisecond.